The validation messages in the wizard pages are passed to `Q` through a temporary `std::string` built from the shared `page_text` constants. That adds noise and a needless copy at every call site. These call sites should pass the constants straight to `Q`, and the dialogs must show exactly the same text as before.

In `BasicInfoPage::CheckFields`, each failed check that calls `services.Inform` wraps a `page_text` constant in `std::string(...)` before handing it to `Q` and then `services.Inform`. This covers the missing family, missing custom group and missing restrictions checks. The same pattern is probably repeated in the vehicle type and tech pages. The wrapping exists only because `Q` needs a `std::string`, not because the text needs one. So the cleaner fix is to let `Q` take the constant directly, rather than keep the conversion or switch each site to `QStringLiteral`. Changing the sites to literals would break the single source of message text.

I still need to confirm that `Q` has an overload that accepts the constants' type. If they are `std::string_view`, that overload has to convert with an explicit length, because a view need not be null-terminated. The `Ask` questions and the early-return logic stay as they are. A test should check that each failing field still produces the exact message text through `Inform`.